Refusing to delete or reorder reactions because of default names should describe the offending texts consistently. When a text names a kinetic-law parameter through an unnamed reaction's default name (such as "UnnamedReaction_2.kf"), some deletes and reorders are refused. This happens when the reaction itself is deleted, or when a reaction ahead of it is deleted or moved so that the name would land on another component. Each refusal should name every such text in the same words: a rate, a rule, a kinetic-law variable, a variant entry, or a dose duration. Today these refusals are assembled separately, so the same text can be described differently, or missed, depending on which refusal fires.

Two separate passes gather the texts behind these refusals. Kelbor::collectDefaultNameReferences builds a DefaultNameReferences with three lists. The first holds parameters the symbol table resolved through default names. The second holds variant and dose references as holder and slot. The third holds kinetic-law variables as reaction, species flag and index. followDefaultNames rewrites texts from that structure after a name moves. A different function supplies the delete guard's list. It produces "<kind> '<text>'" strings joined by ", ". Kinetic-law variables are found through ParameterBindingIndex::lawsNamingDefaultNames. That index is process-wide and keeps a defaultNameKeys_ set of keys starting with SymbolTable::unnamedReactionPrefix. With two readers of what should be one set, the parameter-being-used refusal and the default-name-taken and reorder refusals can disagree on which texts they list and how they word them.

I want one source instead. The symbol table will keep a per-model record of every text that may name something through a default name, its defaultNameRecord. The model reads that record into a flat list of uses. Each use has a kind (expression, kinetic-law variable, or holder reference) and the fields that kind needs: listener and formula index, reaction with species flag and index, or holder and slot. Each also carries the component it names now and the name it was written with. Any text that no longer names anything through a default name drops out of the record as it is read. The delete guard, the taken-name check and followDefaultNames all format from this list, so the wording cannot drift.

I considered keeping the process-wide index and adding a formatter on top, but I'm not doing that. That index spans every model and only knows law keys. It would still need filtering per model, and expressions and holders would still come from elsewhere. Once the record is per model, lawsNamingDefaultNames, defaultNameKeys_ and the hooks in keyEntered and keyLeft have no purpose, so they go, along with the unordered_set, set and SymbolTable includes they needed.

Kinetic laws now have to put themselves into the record. BKineticLaw will gain noteDefaultNameVariables. It is called from variable binding whenever the variables change, and by the model when the law's reaction joins it. A law outside any model records nothing. This matters for edge cases. A law can be created and have its ParameterVariableNames set before it belongs anywhere. A reaction moving into a model must bring its law's texts with it. The record must also not hold stale entries once a variable's text stops naming a default name, which is why reading it prunes.

A test should run all five kinds of text through all three refusals on one fixture. The model has two reactions with a "kf" law parameter and an unnamed third reaction, and each case adds a text that names UnnamedReaction_2.kf. It should check the following. Deleting r[1] gives exactly Kestrion:DELETE_REACTION_PARAMETER_BEING_USED with the full warning text. Then, after adding a compartment UnnamedReaction_1 holding species kf, deleting r[0] gives Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN. Reordering gives the Kestrion:ReorderMovesDefaultName host error. Both of those must embed the same "which species 'UnnamedReaction_1.kf' answers, in <text>" phrase.

Each case's expected description is the same across all three messages. Examples are "the kinetic-law variable 'UnnamedReaction_2.kf' of reaction 'UnnamedReaction_3'", "variant 'v'" and "dose 'd'". The law template loads once per process, so a warm-up run keeps its load from skewing the first case's logs. Finally, checkModelInvariant should come back empty, showing that the refused operations left the model consistent.